Importing a GIF or re-encoding a video takes the encoder's default thread count even when a render or other imports are already running. The cores are then oversubscribed. An import should take the whole machine when it runs alone. Beside other work it should take a fair share. A render started during an import should leave the import its cores.

Right now an EncoderShare only bumps the shared encoderShares count under shareMutex and calls resizePool. The band pool then leaves encoderThreads() cores per share to the encoders. Renders already work this way. Imports set no thread count, so libx264 picks its own, roughly one and a half per core. Beside a render that means too many threads. I want an import to hold an EncoderShare too, so that a render started during it shrinks its bands. The import should also size its own encoder by how many encoders were already running. So the constructor records the count before incrementing, as m_beside, exposed through encodersBeside().

I won't reuse encoderThreads() (cores/4) for imports. Alone, an import should keep the encoder's default, so I return 0 when encodersBeside is 0 or less. Beside others, the import gets cores / (beside + 1), at least 1, because the cores are shared evenly. The rule goes in a pure function of cores and count so it can be tested directly. Cases to cover: 8 cores alone gives 0, with 1 beside gives 4, with 2 beside gives 2, 2 cores with 3 beside gives 1, and 1 core gives 1. A second test checks the live count: alone, beside a render, beside the render and another import, and beside only the render after the inner ones end. Both import paths, importGif and reencode, need to construct the share and set settings.threads.